The message database converts its file path to UTF-8 for SQLite with its own local helper, which only turns backslashes into forward slashes. Other parts of the project probably need the same Windows-to-native path conversion. The database path should go through the project's shared path conversion instead, so that path handling is the same everywhere and any platform-specific rules apply to the message database too.

Right now CMessageDB::Create and CMessageDB::Open both call a file-local PathUtf8, which runs Utf8 on the wide path and swaps every '\\' for '/'. Its comment says paths may use either separator. This is a private copy of logic that belongs in the platform layer. If the rules for native paths ever change, for example drive letters or case mapping, this copy would silently drift from whatever the rest of the code does. The platform files header already provides plat::NativePath. I am assuming it takes an LPCWSTR and returns something with c_str(), as a std::string would. I need to confirm that signature, and that it yields UTF-8 as sqlite3_open expects, before relying on it.

So I include "platform/files/Files.h", delete PathUtf8 and its comment, and pass plat::NativePath(path).c_str() to CSQLDatabase::Open in both places. I am not keeping PathUtf8 as a thin wrapper, because a second name for the same conversion invites divergence. Quoted and Utf8 stay, since they still serve the SQL text. A test should open a database using a path with backslashes and non-ASCII characters and check that the file appears at the expected native location. If plat::NativePath does more than swap separators, the test should pin that behaviour too, so the database does not end up somewhere else than before.